Unattended runs queued from a desktop, such as the scheduled recalculation, inherit that desktop's display. Today the tests only cover displays that cannot be opened at all. A display can also go away while the job runs, or accept a connection and never answer. The run must still finish cleanly and must never touch the display, and the tests should show this for every such case.

Right now the recalculation test loops over testsupport::DisplaysThatCannotBeOpened(), which is a plain list of environment variable sets. It starts RECALC with each set, waits for it, and checks the exit code, the empty error output and the growing count of "I12300 No errors were reported." log entries. A static environment list can only describe a display that is already missing when the job starts. It cannot make a display vanish partway through the run, and it cannot model a server that accepts a connection and never replies. It also gives no way to check that the job never tried to talk to the display. Hanging until a timeout or erroring out is then the only sign of trouble.

I plan to replace the list with a helper object built per case from testsupport::InheritedDisplay::Kinds(). Each object supplies Environment() and a Name() for the trace. It is told about the running job through JobRunning() so it can act while the job runs, such as taking the display away, and it reports afterwards through Reached(). Here I pass the started process to JobRunning() before waiting. After the existing checks I assert that Reached() is false. The VM4400, VM6600 and VM7740 backup tests switch over in the same way, so the old list helper probably has no remaining callers and needs a look. The test should pin down that every kind exits with kExitOk, leaves no errors, logs one more run, and never reaches the display.